When another program (LibreOffice, for instance) groups shapes in an .xls, we should read that group as a group: each shape's kind, its text, its fill and line, and the font of its text. Saving the workbook as .xlsx should then write a real group with those shapes. It should name only the parts the .xlsx cannot hold, such as an adjust value that no .xlsx guide name covers. Saving back to .xls should report nothing lost. Users who open such files and save them as .xlsx should see their grouped drawings whole, not a vague "other objects not saved" message.

In the reader's Finish, each kept shape on a BIFF8 sheet goes through ReadKeptLook, then qm::xls::ReadKeptValues, then KeepTextFonts. ReadKeptLook returns at once for a group (k.IsGroup) or a chart. For a single shape it reads the fill and line with ReadShapeLook. It then walks the segments to the first rtTXO and takes the font of the text's first run from the file's font numbers, when that font is not the plain one. So a group's children get no text font at all. The font lookup is tied to the reader's font table, and ReadKeptValues, which handles the group's children, has no way to reach it.

My plan is to lift the TXO-to-font part out of ReadKeptLook into its own reader method, ReadTextFont(records, txo, look). ReadKeptLook then only finds the first TXO and calls it. In Finish I wrap that method in a qm::xls::TextFontReader lambda and pass it to ReadKeptValues, so each child's text resolves its font exactly as a single shape's does. A callback is better than moving the font table into the xls module. The font numbers and the plain-font comparison belong to the reader, and duplicating that logic would let the two paths drift apart.

The .xlsx side needs to be pinned down in this test file. I build a workbook with a group through Drawing().AddShapeGroup and BuildGroupRecords. The group holds a right arrow with text 箭头 and a rectangle filled 0xFFC000. To mimic another program, I then edit the arrow's records by hand. I take its shape container, which is the second segment, read the OPT record at offset 24 (its length is at bytes 28–31), and set property 0x0147 to 5400, an adjust value in .xls units. Then I splice the grown OPT back in. The growth has to be added to the length field of both the arrow's container and the group container in segment 0, or the drawing would not parse. This requires including XLSGroupBuild.h.

The test round-trips the workbook through .xls and checks several things. The shapes list must read "1,1,3,4 group 0,0,200,100: [rightArrow 0,0,100,100 箭头] [rect 100,0,200,100]". PlannedSaveLosses for xlsFormatXLSX must give exactly "工作表“Sheet1”中图形的部分形状调整值未保存", the same naming a lone shape's untranslatable adjust value gets. The list for xlsFormatBIFF8 must be empty, since the records stay as read. The saved drawing1.xml must contain <xdr:grpSp>, prst="rightArrow", <a:t>箭头</a:t> and the FFC000 fill.

There is one edge case to respect. A group whose child has no shape-value kind, such as LibreOffice's free-form ellipse in lo_grouped_shapes.xls, should stay kept as the .xls gave it. The .xlsx save should still name it with the "组合图形、控件等其他对象未保存" message rather than half-writing it. The outside test covers that case next to lo_grouped_shapes_ods.xls, which should come through with its fonts and no losses. The import path also needs to see the group, and a data-window import test can check each child's fill, line, line width, font colour, height and name.

Whether ReadKeptValues already accepts the callback argument in its signature is something I still need to check and adjust alongside this. The same goes for the group writer in the .xlsx save, which probably already emits grpSp for groups built in our own code.